When an odd-sized clip runs through the pipeline, the upscale stage enlarges the one-pixel black pad that an earlier stage added to make the sides even, along with the picture. The result is larger than the same upscale run on its own, and a black band several pixels wide ends up at the edge. The upscale's progress inside the pipeline also restarts from its own scale, and restarts again on a fall back to lanczos, so a host's percent goes backwards. The pipeline output should match the single operation's size, padded only where the enlarged side is odd, and progress should only ever rise.

Today the pipeline's upscale runner hands `op_upscale` only the input path, the output path and the options. The upscale sees whatever the previous stage wrote. For an odd source that is a picture already padded to even sides: a 853 x 479 clip comes out of stabilize as 854 x 480. The upscale scales the whole frame, pad included, so the defaults pipeline ends at 1708 x 960 rather than twice the picture. The upscale also reports progress as though it were the whole run. The pipeline end-to-end test currently expects a state of 10 with phase "upscale-lanczos" right after 50 "upscale", which is exactly the backwards step a host sees.

The cause is that the upscale stage knows nothing about where it sits in the run. It has no record of the source picture's real size and no record of the percent range it owns. Cropping or rescaling the percent afterwards in the pipeline would mean a second re-encode, and a percent that still jumps. So I want the stage to receive that context directly. The stage runners will take a small `stage_run` holding the options plus an `upscale_stage`. That holds the source picture size and a pointer to an `upscale_progress` share. `run_upscale` then calls `op_upscale_stage` instead of `op_upscale`. The other runners only change how they reach the options. The standalone upscale keeps its behaviour.

The output rule is simple to state and to test. The picture is multiplied by the factor, then a side is padded by one black column or row only if the enlarged side is odd. For a 33 x 25 source at x2 that gives 66 x 50 with no pad. At x3 it is 99 x 75, padded to 100 x 76. So both factors are worth covering: one where the pad vanishes and one where it reappears after enlarging. The last picture column and row must be picture, not a smeared edge of pad. Pad pixels, where present, must be black.

For progress, the upscale reports frame by frame inside its share, 36 to 63 when three stages run. The tricky case is the neural path falling back to lanczos partway through, when a frame comes back at another size. The fall back must continue from the percent already reached instead of starting the share again. It keeps the error text "Upscaler returned inconsistent frame dimensions" and the phase "upscale-lanczos". It must still finish with a correct 64-wide output for a 16-wide clip at x4.

In this fake-engine test file I add two tests. The first runs the full pipeline with stabilize and audio clean off and the neural mode on, for factors 2 and 3. It checks that `upscale_mode_name()` is "esrgan", checks the probed size against the rounded-up enlarged picture, and samples luma at the picture edge (above 200) and at the pad (below 40). The second calls `op_upscale_stage` directly with a 36–63 share on a thread. It slows the fake engine to 50 ms a call and waits until progress passes 36, so at least one neural frame has been counted. Then it switches the fake to answer with the wrong size. It records every percent and checks they are sorted, all between 36 and 63, and that progress ended above 36. The mode must be "lanczos".

Elsewhere the pipeline end-to-end expectation moves the lanczos state to 50. A real-model run should show only rising percents with "upscale-esrgan" inside 36–63. The odd-picture outputs test switches from fixed sizes to a factor per case and adds an x3-after-denoise pipeline case.